Renaming photos by EXIF date and time is slower than it should be. The date helpers keep only one cached ICU formatter per thread for each kind of call. A pass that switches between patterns, such as a photo's date and then its time, or the EXIF and XMP date forms when parsing, throws the formatter away and builds a new one on nearly every call. Each thread should keep the few patterns it is actively using, so each is built once. Results must stay identical, and a change of locale or TZ must still take effect.

Today each of `format`, `parseFixedFormat`, `parseWallClock` and `formatWallClock` holds one `thread_local CachedFormatter`. On each call it checks whether the stored pattern, locale and zone still match. If they do not, it builds a new `DateFormatter` and remembers the new key. The four functions differ only in which environment values form the key and which arguments the formatter gets. `format` keys on locale and TZ. `parseFixedFormat` keys on TZ only and builds with `en_US_POSIX`. `parseWallClock` keys on neither and builds with UTC. `formatWallClock` keys on locale only.

The problem is the single slot. The photo renamer formats a date pattern and then a time pattern for each file, so the one entry in `format` flips on every call and an ICU formatter is rebuilt each time. Parsing has the same issue: if the EXIF date form and an XMP date form alternate through `parseFixedFormat`, every call misses. Building an ICU formatter is far costlier than using one, so the cache rarely helps in exactly the loops where it should.

I want a small fixed set of entries per thread, each still a `CachedFormatter` with its own pattern, locale and zone. A lookup scans them, and on a miss it overwrites the oldest-filled slot in round-robin order. Four slots cover the realistic working set of a date, a time and a couple of parse forms. I prefer this to an unbounded hash because patterns come from user settings and the key includes environment strings, so a bounded array cannot grow. I also prefer it to true LRU, because with four entries plain round-robin is enough and needs no bookkeeping on hits. To keep the four call sites from repeating the scan-and-replace logic, the cache takes a factory lambda that builds the formatter only on a miss. Each function keeps its own key choice and constructor arguments, and each keeps its own `thread_local` instance, so the parse caches never hand out a formatter built for formatting. `parseWallClock` still converts its result to UTC afterwards.

I need to check some edge cases. A default-constructed slot must never match, even for an empty pattern with null locale and zone. Otherwise the lookup would return a null `formatter`. I need to look at `CachedFormatter::matches` to confirm it rejects an entry that has no formatter or was never remembered. When locale or TZ changes, entries built for the old environment simply stop matching. They stay until they are evicted, and if the environment changes back they are still correct for it. The returned reference is only valid until a later miss in the same cache overwrites its slot. Each caller uses it at once, so that is fine.

The header comment on `format` currently promises a rebuild only when the pattern differs from the last one used. It should now say the formatter is rebuilt for a pattern not among the last few used on the thread, or when the locale or TZ changed. Alongside this, the renamer is probably also cutting metadata reads down to the groups a name needs, which is separate work.

Tests should pin down behaviour, not timing. Alternating two patterns must give the same strings as calling each alone. Cycling through more than four patterns must still give correct output after eviction. Changing TZ between calls must change `format` and `parseFixedFormat` results. The existing photo preview tests that use both `<EXIF_Date>` and `<EXIF_Time>` should keep passing unchanged.